When a link's send queue is full of the caller's packets, the link's reader thread has to wait for room before it can queue its own small frames, such as sync frames and heartbeat replies. It should be able to queue those without waiting and without dropping anything. Otherwise link maintenance stalls behind a slow or stalled device.

Today the packet FIFO offers PacketFifoPutWaiting, which respects the cap of TPACKETFIFO_MAX_WAITING and waits (up to a timeout, while keepWaiting holds) for room. The link's reader queues its own frames through PutFrame. When the caller has filled the queue, the reader either blocks on that path or fails. Blocking the reader is bad: it is the thread that has to keep the sync state and heartbeats alive while the device is slow. I want a put that never waits but may go a bounded amount past the cap. It takes the cap plus `extra` as the limit and returns tErrResource when even that is used up or the queue is inactive. Apart from that it behaves like the normal put: it copies the packet, stamps it with nextSequence, catches bad_alloc, and notifies waiters after releasing the lock.

The limit has to stay bounded rather than unlimited, so a reader that runs away cannot grow the queue without end. The link engine then calls this with its own small allowance for reader frames, and caller puts fail at once when the queue is full. Tests should show that a reader frame is accepted when the queue is at the cap, and that it is refused once cap plus extra is reached. Across TCP, serial and USB with a stalled device, accepted puts should still arrive in order.